Loading a second density map that turns out to be bad (missing, wrong mode, truncated) currently throws away the map that was already loaded, leaving nothing to display. A failed read should leave the previously loaded map intact and usable, and say so.

Right now readMrc starts by deleting data, nulling it and zeroing the header, and only then opens the file. Any failure after that point, whether fopen fails or the mode is rejected or the file is short, leaves the object with no grid and a zeroed or half-read header. So a user who mistypes a path loses their working map. I'd rather not thread rollback through every early return. Instead I move the body into a private readMrcFile, have readMrc read into a local DensityMap, and only on success free the old data and take over header, data, nativeOrder and maxDimension, nulling fresh.data so its destructor doesn't free the grid. Copy construction is deleted, so I assign the members by hand.

The statistics (mean, sigma and so on) are not touched. The header comment should say they are left for computeStatistics. The tests for a rejected mode and for bad files now have to expect the old map to stay loaded with nx, ny and nz at 2, mode 2 and the original values. An empty map should still end up unloaded after a failed read.